When Larkspin closes a round file with nothing changed, it should leave the file alone only if the file already holds exactly the bytes Larkspin would write. Files that read as the same rounds but start with a byte-order mark or end with control-Z must still be rewritten without them.

Today `DataFileKeeper::HoldsAlready` trusts `holdsLastWritten_`, which only a write sets. Otherwise it falls back on `asRead_`, the read file's size and hash, and compares the bytes writing would produce piece by piece. I want a file that was read in Larkspin's own form to count as already holding the table, with no check. So the reader follows that form as it parses, and `Loaded` sets the renamed flag, `holdsTable_`, from it.

The catch is that the reader does not always see every byte of the file. The text handed on by `ReadInPieces` probably lacks a leading byte-order mark and anything after a control-Z, so the reader alone would call such a file own form. I therefore count the text bytes handed on and require them to equal `fileBytes_`. I also require that nothing was left unread or skipped. The close tests need two new cases, a mark prepended and a control-Z appended, to pin down that these files are still written without those bytes. The reader's form tracking gets its own exhaustive test against `WriteRoundFile`.